The console's "list" command is slow on a large driver store, and much of the cost is plain copying. Building the package list copies every driver package record, hardware IDs included, and a large store has over a million hardware IDs. The list should be built without duplicating that data, producing exactly the same entries as today: the same verdict texts, the same replacement names, and the same provider handling, where a provider given as "not specified" still reaches scripts as an empty string.

BuildPackageList takes the packages by const reference. For each one it builds a ListedPackage on the stack, copies the whole DriverPackage into entry.Package, clears the provider when it equals kProviderNotSpecified, and fills in the store folder, devices, verdict, verdict text and replacement name before pushing the entry. Each DriverPackage carries its full hardware ID list, so every listing copies the entire store's worth of strings. The only caller in the console, RunConsoleList, passes a vector it has no further use for, so the copy is wasted work.

I'll take the vector by value, and the caller will std::move its packages in, which also means console_list.cpp needs <utility>. Moving in the same loop won't work. DescribeReason receives the whole packages vector and names other packages in the verdict text, and the replacement name is read through packages[verdict.Candidate.ReplacementIndex], which may point at an index later than i. FindOldVersions has already run by then, but the per-entry lookups still need every record intact. So I'll resize list.Packages up front and fill the derived fields in place through a reference. Only after that do I make a second pass that moves each record into its entry and clears a "not specified" provider on the moved copy. The locator and device lookups also read packages[i], and that is fine because they happen in the first pass. Other callers of BuildPackageList, if there are any, still need a look: they either compile with a copy or should move as well.

A test should pin down that the resulting list is identical to today's. Worth checking are a verdict whose replacement index is later than the entry's own, so a record isn't read after it has been moved, the provider placeholder being cleared while other providers stay untouched, and the hardware IDs arriving complete in each entry.